The program ends the process in several places: the benchmarks, the search tool, the updater, the download path and the GUI test runner. Each place does its own flush-and-`_Exit` dance, or borrows `gui::end_process`. That is a GUI helper, so non-GUI code has to reach into the GUI layer just to quit. I want one shared way to end at once with output flushed, so workers still running never see globals destroyed under them. This file's search benchmark should end that way too.

This benchmark currently finishes by printing its two result lines, then calling `std::fflush(stdout)` and `std::_Exit(0)`. Only stdout gets flushed. The same idea sits in `gui::end_process`, in `update::end_program`, in the download `end_program`, in the search tool's `finish`, and in other benchmarks, each a slightly different copy. The GUI variant flushes everything with `fflush(nullptr)`, while this file flushes only stdout. The reason for skipping teardown is the same everywhere: worker threads or the browser component may still be running and must not find a global gone. That concern belongs to threads, not to the GUI. So I'm moving the single definition into `core/threads.h` as `core::end_process`, marked `[[noreturn]]`. It flushes all output streams and then exits immediately. I'm removing the gui version and pointing every caller at the core one, including the download failure handler and the test main.

Here the work is swapping the last two lines for `core::end_process(0)` and including `core/threads.h`. Since I'm touching the include block, I'll put `config/config.h` in sorted order and reflow the long string and printf to the formatter's width. The output text itself doesn't change. One small gain is that stderr now gets flushed too, where before only stdout was. A test should check that a process ending this way still shows all buffered stdout and stderr text, and returns the given exit code.